The message box test currently answers every box with Enter, so it only shows that Return dismisses the box. The test should also check that the box can be answered by keyboard with Escape as well as Return, and that the key actually closes it. Today, if a key stopped closing the box, the test could block inside the modal call or pass without noticing. The test should fail cleanly in that case instead of hanging, while still checking the text, caption, buttons and the other window properties it already checks.

The data-driven test opens a QMainWindow and then calls MsgBox(text). A zero-delay QTimer callback finds the shown QMessageBox with ShownBox() and records its text, caption, buttons, centre, allowed actions and title bar into a Seen struct. It then sends Qt::Key_Return. Nothing checks that the key closed the box. If Return stopped closing it, the modal MsgBox call would never return and the test would hang rather than fail. Escape, the other key a user would reach for on a box with a single OK button, is not tried at all.

I want the key to be part of each row. I'll add an int "answer" column and spread Return and Escape across the four rows, so both keys get tried against different texts, including the leading-blanks row and the over-wide one. Qt::Key is stored as int because that is the simplest type for a test column, and I cast it back with Qt::Key(answer) when sending the key. The lambda has to capture answer by value. After the key click I wait up to 2000 ms with QTest::qWaitFor for the box to become invisible and store the result in a new Seen::closedByKey field, which defaults to false. If the box is still up after that, I click its Ok button myself so MsgBox returns and the test reports a failure instead of blocking. This assumes button(QMessageBox::Ok) is non-null, which should hold because the test already expects exactly one "OK" button. If ShownBox() returns null, the lambda exits early and closedByKey stays false. That case should fail too.

After MsgBox returns, QVERIFY(seen.closedByKey) comes first, ahead of the existing comparisons, so a key that does not dismiss the box is reported directly. The checks on text, caption, buttons and the rest stay as they are. I should still check that MsgBox gives the box an escape button, so that Escape really closes it.